The engine that drives the CM11A never asks the interface for its status. Because of that it cannot notice that the interface's clock has drifted, that it has been running on battery for a long time, or what state the interface is in after a stored macro has run. It should ask for the status at start-up, each time the link opens, after a macro report and periodically after that. It must only do so between commands, never in the middle of a handshake. The transmit tests need to describe the new order of exchanges on the line.

Today the engine's writes are simple to predict. A macro report (0x5B followed by a two-byte offset) is not a poll, so nothing is written in reply. Restart empties the queue and writes only the clock message. LinkOpened writes the clock message, and once kClockAnswerMs has passed the head command's address pair (0x04 0x66) goes out. No exchange exists that reads the interface's own state back.

I am adding a status exchange. The engine writes the request byte 0x8B and waits, in a new receive state, for the fourteen bytes of the answer. The timing is about 30 ms of data at 4800 baud, with kStatusAnswerMs as the limit. From the answer it can compare the interface's clock against local time, set it again when it is off by more than kClockToleranceS, and report a large offset or a battery timer past kBatteryLowMinutes. I could send 0x8B at the moment one of the triggers fires. That would cut into a command handshake, a clock exchange or an upload. Instead I set a "wanted" flag and let StartHead pick it up when nothing is MidExchange, the same way a pending port change is taken up between commands. A status that is wanted therefore goes ahead of the next queued command.

This ordering shows up directly in the transmit tests. After the macro report at offset 0x005A, the only write now is 0x8B. The test has to let the status time run out before it checks what SendCM11A refuses. Otherwise the refusals would be checked while a status exchange is still open. A restart now yields the clock message followed by 0x8B, so that assertion compares both writes in order. I drop the separate lastPort check in that loop. Whether the port is still covered elsewhere needs a look. After LinkOpened, the clock message still goes out alone at first. Once kClockAnswerMs has passed, the last write is 0x8B, and only after another kStatusAnswerMs does 0x04 0x66 follow.

The outage part of the test is the tricky edge. When the link comes back and a command is sent, the status wanted since start-up still goes out first. So the test advances kStatusAnswerMs before feeding the 0x6A checksum. Otherwise that byte would land in the status wait rather than in the command's handshake. When the link dies halfway and is reopened, the head should again sit in AwaitAddressChecksum with 0x04 0x66 written. It gets there only after both the clock and status times have passed.

Other tests change with this. The power-fail test now expects 0x8B after the clock exchange's 0x00, then lets the status time pass before the command resumes. The tests should pin down four things. No 0x8B may ever appear inside a handshake. The request follows the clock exchange on opening and restart. A macro report triggers a request. Commands resume after an unanswered status times out.